When the program is given an output file it cannot actually create, the refusal should say why, and it should come before the run starts. Today, naming a file inside /proc, such as `--roots /proc/version`, gives only the system's "no such file" wording, even though the folder plainly exists. That misleads the user. The file that standard input is read from should be refused as a destination, just as stdout's and stderr's files already are, and left untouched. `--points=-` should keep failing as a usage error that explains `-` is not stdout, with no file named "-" created.

In TSaveFile's constructor, a failed open releases the slot. If the error is anything other than EEXIST, it throws "Не удалось создать файл …" plus DescribeSystemError(openError). Procfs answers an attempt to create a new file with ENOENT, so the user reads "no such file or directory" about /proc, a folder that clearly exists. The cause is the kernel's choice of errno, and I can't change that.

My fix is to reinterpret that one case where the error is raised. When openError is ENOENT and `directory` is an existing directory, I throw a dedicated message: in the folder «/proc» the file system does not allow creating files. I check with the error_code overload of fs::is_directory so a failing stat can't replace the real error with a filesystem exception. The other option the code suggests is probing the folder beforehand, through access() or a trial create. That would duplicate the open logic and could still disagree with what open reports. Interpreting the actual errno where it happens keeps one source of truth, and every other errno keeps its existing description.

For standard streams, the existing test covers stdout and stderr, checking by path, through /dev/fd, and through the same file under another name. I'm widening it to input redirected from "log" with destinations /dev/stdin, log and /dev/fd/0. Each must be refused, "log" must still hold "OLD\n", and the folder must contain nothing but "log". The identity check that compares a destination against the streams' open files probably needs to include descriptor 0 as well. I still need to look at that, so I'm renaming the test to cover any standard stream.

A new table-driven test pins down the reasons. `--points=-` must exit with kExitUsage and its message that «-» is not standard output and a file called "-" must be written «./-». `--roots /proc/version` must exit with kExitRunError and the new /proc message. Stdout must be empty in both cases, which shows the refusal happens before the run. After the loop, no file named "-" may exist. The /proc case is skipped where /proc/self is not a directory, so systems without procfs don't fail.